Some players cannot handle the empty chunks our compressors write for a frame that repeats the previous picture. Users need a way to ask, per compressor, that every frame be coded as a real picture. The choice should be remembered in the settings file the renderer reads, and it should stay off by default, because empty frames are much faster to make.

Today the compressor settings dialog holds only quality and key-frame interval. A compressor without those settings shows a note that it "has no settings", and CompressorSettings carries just those two ints. I am adding an encodeEveryFrame bool to CompressorSettings, defaulting to false, which is stored as "EncodeEveryFrame" in the ini. The dialog gets a checkbox named "encodeEveryFrame" and a greyed hint that explains the tradeoff. ShowSettings and Settings() both handle it. Unlike the spin boxes, the checkbox is shown for every compressor, so the lossless note loses its "no settings" wording. Restore Defaults resets the checkbox to unchecked.

The existing dialog test, ConfirmedSettingsReachTheSettingsFileThatTheRendererReads, should pin down three things. The box starts unchecked. Ticking it and confirming writes the setting. ReadCompressorSettings then returns encodeEveryFrame as true. The reader and writer still need a look to make sure they handle the new key, and that a missing or unusable value falls back to false.